The main window's interface is inconsistent and leaks its insides. Some members use capitalised names and others do not, and so do the fields of the surroundings passed in at construction. The title, the line, its fractions, the picture size and the picture's label are spread between the window, a raw state struct and the picture view. Tests have to reach into the view widget to learn what picture is shown and under which label. I want the window to present its measurement as one coherent thing, with uniform lower-camel names, so tests and callers check behaviour without knowing which widget holds what. Behaviour must not change.

Today the drop tests read the shown picture's size and label through `imgTorvanix()->pictureSize()` and `imgTorvanix()->tag()`. They read the title through `Caption()`, the line through `linTorvanix()`, the fractions through `state().Rel`, and the conversion flag and folder through `Converting()` and `WorkingFolder()`. They configure the window through the `WorkingPlaces` and `Clock` fields of `Surroundings`. The constructor sets the title with `SetCaption` and the credit string. It hands the instruction card to the view as `setPicture(card, card.size())`, so the view keeps the pixels, a separate size and the label.

The root problem is ownership. Whether the line responds at all depends on the label: with no label, the mouse does nothing. Yet the label lives on the view as a "tag". The size the readout is computed against is also kept by the view, while the line and fractions sit in the window's state. Any test of measuring has to touch three places.

I'll gather picture size, label, line, fractions and the derived title into one measurement object in the window. The window exposes it read-only as `measurement()`, with `line()` and `fractions()`. The view goes back to only drawing pixels, so its `setPicture` takes just the image. The constructor tells the measurement about the card with an empty label, which keeps the "card does not respond" rule in one spot. Before that, it calls a single `showMeasurement()` in place of setting the caption by hand. The readout code probably folds into that object, so the window may no longer need `Readout.h`; I still need to check that nothing else uses it.

I could keep forwarding accessors on the window for size and label, or keep `tag()` on the view. Both keep the split I am trying to remove. Instead, the tests get two small free helpers in their shared support, `pictureSize(window)` and `label(window)`, which go through the window's measurement.

While I'm here, I'll rename the rest to one style: `writtenTitle()` for the caption the window sets, `isConverting()`, `workingFolder()`, `showPicture()`, `appFolder()` in place of `state().AppFolder`, and lower-case `workingPlaces`, `clock` and `openUrl` in `Surroundings`. `writtenTitle()` is meant to stay distinct from `shownTitle`, which reads what the platform actually displays. Every test file that uses these names has to follow: drop, keys and window tests at least. The constructor has to read `m_surroundings.clock` and `openUrl`. Tests that emit `imgTorvanix()->filesDropped` directly, or read `picture()` and `geometry()` from the view, keep doing so, since those stay on the view.

The tests should pin down that nothing observable moves. The `Snapshot` used by the failure cases compares picture size, label, written title and line. It must still catch any change after a refused drop, a missing working folder or a converter ended at its limit. A new picture must keep the line's fractions and recompute the angle, so the title still reads "Vertical-33.69° - Torvanix by Dalvester" with the tall picture's path. The first file of several wins. Multi-page files show their first page. Closing during conversion leaves the title at the base credit. At start the label is empty, all fractions are 0.5 and the line is hidden.